The test sources are no longer laid out the way the project's formatter wants. Short functions are spread across several lines, and long string expectations and parameter lists are wrapped by hand at odd places. Running the formatter over them should change nothing, so formatting checks pass and later edits show only real changes.

In this XML sample test, `isRefusedPhase` is a one-statement body written over four lines, where the formatter's style puts it on one. The expected refusal message for GAEBXML_DE.X86 is wrapped in the middle of a concatenation inside `std::vector<std::string>{...}`, not where the column limit and the formatter's break rules would put it. The other test files have the same drift: `PrintTo`, `optionsOf`, a one-line for loop, the `INSTANTIATE_TEST_SUITE_P` value lists, and the UTF-16 byte literals. The cause is probably that the tests were never run through the formatter.

I will reformat the files and change nothing else. Every message text, file name and condition stays byte for byte the same, including the "--- GAEB XML ---" and "--- GAEB 2000 ---" expectations. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.